The K4 fitting entry points (the L-moment shape fit, the quantile-band fit, plain and drifting least-squares curve fits, and the arc-length fit, `noxk4_fit_lmom` through `noxk4_fit_nalr`) have no unit tests in the K4 test suite, unlike the helpers around them such as `runmed`. Nothing checks that they recover known parameters from exact data, or what they return when there is no data, when targets are NaN or out of reach, or when the start lies outside the admissible region. That behaviour should be specified and guarded so later optimizer changes cannot quietly alter results or edge-case outputs.

The suite ends with the `runmed` cases, and the fitting routines that callers drive through the pointer-style C interface have no coverage. Each one packs its answer into an output array, with the parameters first and the objective value last. Their start vectors mix raw and log-scale entries, and the outputs come back on the natural scale. That convention is easy to break without noticing, so the tests should pin it down.

For the L-moment fit, the cleanest check is a round trip. I compute tau3 and tau4 with `noxk4_tau34` for a known (k, h) at 30 nodes, feed those ratios back in, and expect the shapes back within 1e-3 and an objective that is nonnegative and below 1e-10. I try two shapes, one with negative k, so a sign slip shows up. The edge cases carry most of the value. With zero nodes every evaluation probably returns the 1e6 penalty, the runs tie, and the first start (0, 0.3) is kept. With NaN targets nothing beats the initial best of 1e300, so the shapes come back NaN. Targets out of reach should give a positive objective below the penalty and parameters inside the box: |k| at most 0.9 and h in (0.01, 3].

For the quantile-band fit, I sample 3000 points on the exact `noxara::k4_q` curve and use five bands. I start from a perturbed guess given as log al, k, log h, and expect (k, h, al) back in that output order. With no bands the optimizer has nothing to work on, so the caller's start should come back exactly, exponentiated where it is stored on the log scale, with objective 0. That check confirms the output order and the transforms without depending on convergence.

The least-squares fits share a helper that builds y = g0 + g1·F(x) + m·x on a grid that covers the rise of the curve. The plain fit should recover all six parameters to 1e-3. The drift variant puts the slope at index 1, so the expected vector has to be laid out that way, and I loosen the tolerance slightly to 2e-3. For the plateau case, a start with k = 1.5 lies outside the box, and so probably does every initial simplex vertex. The start should then come back unchanged, with the 1e12 penalty. With zero data points the objective is 0 everywhere inside the box, so an inside start is returned as is, and the drift slope stays 0.

The arc-length fit is the most fragile. Its sample lengths depend on how the segments fall into the bands. I choose n = 1201 with J = 12 so the band limits land on data points and no segment straddles two bands. I also choose a curve that is flat at the left end, so the anchor sits on the baseline. Shape parameters that are only weakly identified get looser tolerances, with k at 0.05 and h at 0.1. The fit should also refuse inputs that cannot work: too few points for the window (2, 0 and -1 points with w = 3) and a band count of zero or below. In those cases the whole output should become NaN. I prefill the output with 5 so that untouched entries are caught. An out-of-box start should return the start with the 1e12 penalty.

The exact sentinel values (1e6, 1e300, 1e12) and the NaN behaviour for bad sizes need checking against the implementation before I commit to them. The tests use `kNaN` and `k4_F`, which probably already exist in this file's anonymous namespace.